When a daemon thread is still inside one of our extension calls or logging as the interpreter finalises, the process aborts instead of the thread quietly ending. Python's forced thread exit must be allowed through our code so that shutdown with daemon threads completes cleanly.

Today `write` and `dispatch` in the logging header are noexcept, and each swallows everything with `catch (...)`. The same holds for `entry_guard` and the fastcall/noargs wrappers that go through it. A daemon thread can release the GIL inside one of our calls, for example in a Python logging handler reached through `sink->log`. If it then tries to take the GIL back after finalisation, glibc's pthread_exit unwinds it with `abi::__forced_unwind`. Swallowing that exception aborts, and so does letting it cross a noexcept frame. So the unwind dies in our frames.

The fix is to catch `abi::__forced_unwind&` first and rethrow it in every catch-all on this path, and to drop noexcept from `write`, `dispatch`, `entry_guard` and the wrapper templates, which needs `<cxxabi.h>`. Other noexcept or catch-all frames between Python and these entries probably need the same check. Documentation must now say these functions "never throw, except the forced unwind". A test should start a daemon thread that logs or calls back in a loop, exit the interpreter, and assert a clean exit status.